The Reynolds-number and Gawn-Burrill range warnings are written out in full in two places: the evaluator's notes and the selection warnings. The copies are already drifting, and a change to a range such as the Reynolds bounds or the Gawn P/D limits means editing both. The wording and ranges should come from one place so the two reports always agree.

Today Evaluator::note in this file warns "reynolds number range" with a hand-written sentence about 2e6 to 2e9 and the nearer-end clamp. It notes "gawn regression range" with its own spelling of the fitted ranges: P/D 0.8 to 1.8, area ratio 0.5 to 1.1, J from 0.3. select() in the selection code carries near-identical copies. The Gawn texts already differ in their tails, since this one says "in rows of the tables", and nothing keeps the numbers in step with the model code. I'm moving the Reynolds sentence and the range list into series/model_ranges.hpp as reynoldsRangeWarning() and gawnRegressionRangesText(). Both places then include that header.

I keep only the range list shared for Gawn, not the whole sentence, because the two call sites frame it differently. Here it is a table note, there a selection warning. Concatenation needs a std::string on one side, so gawnRegressionRangesText() probably returns std::string. helisolv::note and w.add should take the result, which still needs a look. A test should pin the exact text of both messages and check that the evaluator and selection paths report the same ranges.